The Windows-style synchronisation layer is far more general than anything in the program needs. It has a virtual lock interface shared by critical sections and events, and critical sections backed by a timed mutex that can wait with a timeout. CSingleLock can be locked and unlocked again and again, and CEvent takes a name and security attributes. CreateEventA also rejects any named event outright. I want this cut down to what callers actually use: a critical section held for one scope, and unnamed events you can set and wait on. A name passed to CreateEventA should be ignored rather than cause a failure.

Today CCriticalSection and CEvent both derive from CSyncObject, which has a virtual Lock(timeout) and Unlock. CCriticalSection wraps a std::timed_mutex and calls try_lock_for when the timeout is not INFINITE. CSingleLock stores a CSyncObject pointer and a BOOL flag, and has its own Lock and Unlock so it can be toggled within its lifetime. CEvent forwards a name and security attributes to CreateEventA. CreateEventA sets ERROR_NOT_SUPPORTED and returns nullptr whenever the name is non-null, so CEvent's destructor has to guard against a null handle.

None of this generality seems to be used. As far as I can tell, scoped locks only ever wrap a critical section and take it at construction. Events are only set and waited on, never held through CSingleLock. So I am dropping CSyncObject and its virtual dispatch. CCriticalSection becomes a plain std::mutex with a Lock that takes no timeout and always returns TRUE. CEvent keeps only the initiallyOwn and manualReset parameters, keeps Lock(timeout) as a real wait through WaitForSingleObject, and loses the no-op Unlock. CSingleLock keeps one pointer: the section when initialLock is set, otherwise nullptr. The constructor locks it and the destructor unlocks it. I could have kept the existing flag-and-pointer shape and only removed the timeout, but that leaves Lock and Unlock methods that nobody calls. A single pointer makes "locked iff non-null" the only state.

For names, I prefer ignoring them to rejecting them. Nothing here shares events between processes, and a caller that passes a name only wants an event. Returning nullptr breaks that caller for no benefit. The header comment should say that names are ignored. CEvent now always passes nullptr for the name, so CreateEventA's only failure case goes away, and I let the destructor close m_hObject unconditionally. It is probably worth confirming that platform::InsertHandle cannot return a null handle.

Other things to check: any caller that built a CSingleLock with initialLock FALSE and locked it later, called Lock or Unlock on it, passed an event to it, or used a critical-section timeout will stop compiling or lose its lock, so I need to search for those. Tests should pin down three things. A CSingleLock built with TRUE holds the section until scope exit and releases it there. One built with FALSE never touches the section. CreateEventA with a non-null name returns a working event that can be set and waited on, and auto-reset still clears on wait.